When a coupled stereo pair carries SBR tones, the round-trip check assumes the second channel has no tones. The decoder should apply the single transmitted tone block to both channels of the pair, because the encoder removed the tone from both channels' envelopes. Right now the second channel comes back missing its tone, and the check treats that as correct. The comparison should expect the tones on both channels, and a round-trip test should confirm the tone energy is restored in each channel.

At present rt_compare sets the expected tone count to zero for channel index 1 when the header is coupled. It compares each other channel against its own x.tones. That encodes the idea that the second channel of a coupled pair has no tones. The bitstream does carry only one tone block, but the tracker took the tone out of both channels' envelopes. So the decoded entry for the second channel should show the first channel's tones. If the check expects zero, the bug where the second channel loses its tone passes unnoticed. I will pick the source of the tones rather than force a count. When w.element == 2 and the pair is coupled, the expected tones come from w.ch[0]. Otherwise they come from the channel itself. This also drops the reliance on c == 1. The band and count comparisons then read from that chosen channel.

The decoder probably needs to copy the tone entries to the second channel as well. That still needs checking. A test should encode a 44.1 kHz stereo tone signal at 40 kbit/s. It should confirm that a good number of coupled frames carry tones. It should then check that the decoded energy in the QMF bands around the 10 kHz line stays within 3 dB of the source on both channels.